Today the music and sound players bring up the audio device on the spot, before they can be used, which can hold up program start. The device should come up in the background instead. Anything asked of the players meanwhile, such as open, play, stop or a sound, must not be lost. It must be carried out in order once the device is up. A sound that waits should wait for the device first.

Right now SdlMusicPlayer's default constructor argument is SdlAudioDevice::acquire(), which brings the device up before the player exists. The header also declares Mix_Music itself, which suggests the player calls the mixer directly. I'll switch the default to acquireInBackground(), so the device starts on a worker thread and the event loop takes it over. Commands given before that have to be queued and replayed in order once the device reports ready(). I'll pull the actual file opening out into an openFile(file) helper. That way a queued open uses the file name captured when open() was asked for, and a later setFile() doesn't slip in. The Mix_Music forward declaration can probably go if mixer access now runs through the device's mixer(), as the sound player now does. That still needs a check.

The edge cases are these. Play followed by stop before the device is up must end in silence. A player destroyed before the device is up must be forgotten, with no callback into freed memory. A device that never becomes audible must still turn every command into a no-op. Tests should pin down the ordering, the stop-leaves-silence case, and that the later setFile does not affect the earlier open.